The program's message boxes show no icon unless the host asks for an exclamation mark. Errors, warnings, questions and news all look alike. A short message also makes a box so narrow that its title bar cuts the caption off. Each box should carry an icon that fits what it says and show its whole caption. The host's status text should appear in the main window.

Today QtHost::MessageBox builds a QMessageBox on the stack. It picks Warning only when icon is Icon::Exclamation and NoIcon otherwise, so an error caption or an OK/Cancel question gets no icon at all. Qt sizes the box from its text rather than its window title, so a short text truncates the caption. The icon choice can come from the caption and the buttons: an "ERROR" caption is Critical; Exclamation, "WARNING", "NO BLANK" or "END VERIFICATION" is Warning; a Cancel button means Question; anything else is Information. To widen the box, I add a spacer row to the box's grid layout, sized from the caption in a bold title font plus room for the title-bar buttons. Fixing the size instead would fight Qt's own layout.

I am moving construction into a static makeMessageBox that returns a unique_ptr, and splitting out iconFor. That way tests and the screenshot tool can build the exact box without calling exec. The host also gains StatusText, which writes into an optional QLabel set through setStatusLabel and does nothing if no label is set. Tests should check the icon for each caption/button case and check that the box is at least as wide as its caption.